Two tests in the value grammar suite are awkward to read. In SpeedTexts, the accepted-speed table is spread one entry per line behind a deep hanging indent. In BooleanTexts, the expected error text is built inline inside a wrapped, oddly indented assertion. I want both tests laid out compactly and readably, with exactly the same checks. The aim is that the intent is clear at a glance and formatter output stays stable.

SpeedTexts builds a std::map from the strings "1" through "5" to the Speed_1 through Speed_5 values. It then checks that both Common::parseSpeed and CLIParser::parseSpeed return the mapped value for each key. The initializer is aligned under the opening brace, so every pair gets its own line with a deep indent. I'll break straight after the opening brace and add a trailing comma. That lets the formatter pack the pairs into rows at normal indent, and it should keep that layout on later runs. The entries and the loop stay exactly as they are.

BooleanTexts loops over rejected spellings such as "True", "1", an empty string and " true". For each one it asserts that failureOf around a parser.parse call with --smart-scrolling returns the boolean-parse message plus BOOLEAN_SUFFIX. Right now the lambda and the concatenated expected string are both inline, which forces a badly wrapped EXPECT_EQ. Moving the expected string into a named local first lets the assertion fit on one line. The comparison is the same text as before. Nothing else needs to change, and the tests should pass unchanged because only layout and a temporary variable differ.